Every question is still widened into the wide-character line buffer before it is printed, even though nearly all bank text is plain ASCII. That widening, plus a fresh string allocated for each printed line, costs time on large banks for no visible benefit. Questions whose strings are entirely ASCII should be handled as plain bytes from start to finish, with the other questions keeping the wide path. Output must stay byte-for-byte identical. Layouts also need a way to ask whether any text remains at or after a position in the line buffer, whichever form that buffer holds.

Today `printRest` takes the line buffer as a span of `Glyph` from `c.A2`. It walks that buffer, finds a "?" with `std::find` on `Glyph('?')` when `questionBreak` is set, and narrows the cut back to bytes with `Glyph::append`. On every call it builds the output in a local `std::string line`. `isText` and `nextText` also only take `Glyph`. So even when a question is pure ASCII, it pays twice: once to widen on load and once to narrow on print. It also pays a fresh allocation for the line string.

Slot loading is becoming generic over the character type. `asciiSlot` decides which form to use: the first string must be ASCII, and for kinds 'S' and 'F' the second string must be too. `loadSlot<Ch>` records the choice in `c.ascii` and fills `c.line<Ch>()`. So `printRest` has to read whichever buffer was filled. I want to make it a template on `Ch`, along with `isText` and `nextText`, and keep a plain non-template `printRest(c, w)` that switches on `c.ascii`. That keeps `PRINTREST` and the other entry points unchanged. The alternative is to narrow the wide buffer on entry, but that throws away exactly the saving this work is for. Writing a second copy of the function by hand would let the two forms drift apart. The "?" search needs a `findChar` and the copy needs an `appendChars`, each working on both `char` and `Glyph`. For `char`, these can probably use memchr- or append-style fast paths. I still need to check that both overloads exist next to the new `Slot` code.

The line string should come from the cursor (`c.lineText`) instead of being a local, so its capacity carries over from line to line. Other writers such as `buildLine(c)` probably use the same storage. That is fine as long as each line is written out before the next one is built, but I want to confirm that nothing keeps a reference to the built line across a call into `printRest`.

Other layouts currently check for remaining text by reading `c.A2` directly. They need an answer that does not depend on the buffer's form. A public `textFrom(c, from)` can clamp `from` to at least 1, dispatch on `c.ascii`, and report whether `nextText` finds text at or before `A2LEN`. Because it goes through `nextText`, the padding between `firstEnd` and `LMAX + 1` is jumped over, not scanned. Those call sites have to be moved over to it.

The loop bounds stay as they are: the return when `MARK1` is below 0 or at least `A2LEN`, the window capped at `A2LEN`, and the `end >= 2` guard before the "?" search. The point where `c.ascii` is set matters most. If it were stale, `printRest` would read the wrong buffer. Tests should check that the same bank prints identically with and without the byte path. That means covering an all-ASCII question; an S or F question whose first string is ASCII but whose second is not, which must take the wide path; a "?" break with `questionBreak` on; TABs and "^" in the printed text; and `textFrom` with `from` at zero or below, inside the padding gap, and past the last text.